With Auto Set on, a newly started favorite (a game, a build job) only gets its CPUs after the deferred refresh runs, well after the poll that first notices it. While the window sits in the tray, every rebuild still fills the list widget and rereads every process's affinity, even when one process started. Set Now also depends on the widget's rows. When a pid is reused, the old row and selection can carry over. I want favorites pinned in the poll that sees them start. Hidden rebuilds should cost only what changed and match a full rebuild exactly.

Today Timer1_Timer compares a process count against LastProcessCount and, on a difference, arms Timer2 for the deferred refresh. Timer2_Timer then calls BuildProcessList when the window is hidden or minimized, or RefreshProcessPane otherwise. If Check1 (Auto Set) is ticked, it then calls Command3_Click. Command3_Click builds its rows by walking List1 and looking each pid up in ListedProcesses. So even a hidden rebuild has to produce widget rows, because Set Now reads them. A favorite that starts waits for the poll, then the deferral, then a full snapshot before its affinity is set.

I'll give Set Now its own data list, m_rows, kept next to ListedProcesses. I'll also split the work. RefreshProcessList reads processes and keeps that data. RefreshProcessPane also builds rows and icons for a visible window. Timer2_Timer and Command3_Click then only need RefreshProcessList. When the window comes back from the tray, for example on a tray double-click, the pane must be rebuilt so it shows the current state.

For the start latency, one option the code suggests is shortening Timer2 or refreshing at once on every change. That brings back the full snapshot and affinity reads on every churn. Instead, the poll should hand over the pids that started since the last count. PinStartedFavorites reads only those records and matches their proper-cased names against the favorites' name fields. It skips hidden names, since a hidden process must never get a favorite's affinity, and sets affinity through MatchFavorites on a single row. It must not run on the first poll, where every process looks new; skipping when LastProcessCount.records is not yet positive covers that. A process seen before its exec still carries its parent's name, so the deferred refresh stays as the backstop.

The hidden rebuild itself should reuse rows. A process already listed under the same exe name, with the same favorites, hidden names and Show All, keeps its row. Its affinity is reread only if the process is a favorite, because Set Now compares that value, or if the pane is being fully built. New rows always read it. Pid reuse is the trap here. The same pid can come back as a different program, so rows need an incarnation, and a changed incarnation or source name means the row is read afresh. A selection on a reused pid must be dropped, because it is no longer the process the user chose. A favorite moved by another program, whole or only some threads, must show its real affinity at the next rebuild so Set Now puts it back.

Other code probably has to change along with this. The process count needs to report started pids, and the platform needs a per-pid record read. The timing test's wording should become "within one poll", and the taskset test should move the whole process while minimized.

The tests should pin these points down. A hidden watcher refresh fills ListedProcesses but adds no List1 row and makes no icon calls, and a tray double-click then shows the row. A favorite started with Auto Set on reaches mask 0x2 while Timer2 is still pending, with no new snapshot, a neighbour left at 0xF, and exactly two record reads. A reused pid is read afresh and loses its selection, both shown and hidden. Adding one process among 201 costs two affinity reads: the new one and the favorite. Finally, a seeded random churn of starts, ends, reuse, outside moves and Set Now must leave the hidden data equal to a full pane rebuild after every step.